With more than one monitor, every screen shows the same wallpaper. I want an option on the options sheet's placement page so that each monitor shows its own entry from the list, with the primary showing the current one. A user who never touches the option should find their settings file unchanged.

The settings key table maps every stored setting to its section, its file name and the group that writes it. The options sheet writes its whole group with kWrittenByOptionsSheet, and a test pins that pressing OK with no change writes a fixed set of keys. If I put the new PerMonitor key in that group, every OK would add a key to files written before the option existed, and that test would break. So I register it in kOption as kWrittenAlone, next to the hot keys. The dialog's OnOptions then writes it with WriteOne only when the sheet's value differs from the one it holds, and only after the group write succeeded.

Settings needs an int PerMonitor with default 0. The sheet's CPage2 binds it to a check box, and the apply side grows a per-monitor path. The test should cover the four cases: no key and no click leaves the key absent; a click stores 1; a stored 1 with no click stays 1; and a click after a stored 1 writes 0 explicitly. It should also check that no message box appears.